Reading a comment store line by line is slow on large data. Each line scans the rest of the buffer for a carriage return, so data without CRs is searched to its end once per line, and the cost grows quadratically. Lines should split exactly as they do now while taking time in proportion to the data.

Today `LineReader::next` runs memchr for '\n' and also for '\r' across everything from the current position to the end. It then stops at whichever comes first. When a store has no CRs at all, that second search runs to the end of the buffer for every line, so a multi-megabyte comment store costs time quadratic in its size. Lookups and searches read the whole store, so they feel this.

A CR only matters if it stands before the LF. So I find the LF first, or take the end of the data if there is none, and search for a CR only within that span. A CR past the LF could never win the earlier comparison, so splitting is unchanged. That covers LF-only lines, CRLF pairs, lone CRs, and a last line with no terminator. Tests should pin all of these, including stores that end every line with a lone CR.